After a process that has used the library's thread pool calls fork(), the child cannot use `Planner::plan_async`. The child inherits the parent's pool object but none of its worker threads, so tasks it submits never run. Shutdown at exit can hang or crash, and a lock held by a parent thread at the moment of the fork can deadlock the child. Forking worker processes is common in Python hosts, so the child needs a working pool of its own. Tasks still queued but not started at the fork should run in the child. A task already running should finish in the parent only.

Today `ThreadPool::shared()` returns a function-local static pool built with `hardware_concurrency` threads (at least one). That static object is copied into a forked child along with the rest of memory, but fork() carries over only the calling thread. In the child the pool looks alive: its vector of threads is full and its queue may hold work. Yet no worker exists to pop tasks, so anything submitted waits forever. At exit the static destructor tries to stop and join threads that are not the child's. Worse, if a parent worker held the pool's `mutex_` at the instant of the fork, the child's copy of that mutex stays locked forever.

A function-local static cannot be replaced once built, so I am switching to a heap pointer, `current`, guarded by a file-level mutex. I register `pthread_atfork` handlers the first time `shared()` runs. Before the fork they take the file-level mutex and the current pool's mutex, so the child's copies are consistent. The parent's handler just unlocks both. The child's handler unlocks them, moves `current` into `inherited` and clears `current`, doing no allocation and starting no threads, since the child is fragile at that point. The next `shared()` in the child builds a fresh pool and, under both queue locks, moves the inherited queued tasks over and notifies workers if any arrived. The inherited pool is deliberately never destroyed: its thread handles belong to the parent, and joining them would be wrong.

Because the pool is now on the heap, something must destroy it at exit. A static at-exit object reads `current` under the lock, deletes it outside the lock and only then clears it. The comment says the destructor finishes the queued tasks; I still need to check that `~ThreadPool` really drains the queue. A task that queues further work during that drain calls `shared()` and must reach the same pool rather than start a new one. Building the pool inside `shared()` can also throw if a thread cannot start. Until now that would leave joinable `std::thread`s and call `std::terminate`, so the constructor must stop and join whatever threads started and rethrow. The header comment should explain the fork behaviour.

Tests should fork while tasks are queued behind a blocked worker, then check that in the child the first `shared()` runs those queued tasks and new submissions. The child must also exit cleanly without hanging. The parent keeps running its in-flight task, and that task does not run in the child. A child that never touches the pool should also exit without trouble.